The mixer header has become the dumping ground for the whole sound engine. Besides voices and mixing it declares every output device, the SDL sound card and the complete engine_* API with its handle slots. Any file that only needs to mix ends up pulling in threads and devices. The mixer also still carries an unsigned 8-bit output path and a channel-count setting that nothing needs, since output is always stereo. Sound reference counting is done by hand at each call site. The header should describe only the mixer, and the dead options should go, without changing anything the engine does.

Right now this header declares four things. It has engine_sound and the softmix voice types. It has the mixer with its two voice rings. It has the device hierarchy: audiodevice, manualdevice, ringdevice with its ring constants and service thread, and sdldevice with its callback control word. Last, it has every engine_* operation plus accessors such as engine_voice and engine_mixer. That is why it includes <thread> and defines ENGINE_SLOTS, a constant that only the handle layer uses. The opening comment describes all of this as one engine. In practice the devices only create a mixer, call set_output, call mix and call recycle_all.

I'll cut the header down to the mixer. The device classes move into a device header of their own, and the device source file includes that header in place of this one. The manualdevice open and close bodies move into the device source as well, next to the ring, and the comment at the top of that file needs to say it now covers the device without output too. The engine operations and ENGINE_SLOTS move out to the engine's own header. The tests will use ENGINE_SLOTS, engine_status and VOICE_FREE, so whatever includes they rely on has to keep providing those names; that still needs a look. MIX_RATE leaves this file too, but the mixer still initialises _rate from it, so it has to arrive through the kernels header that I now include. I expect that is where the rate belongs, beside the code that interpolates samples.

I could leave the devices here and only tidy the comments. But that keeps <thread> and the SDL-facing declarations in every translation unit that mixes, and it hides the real dependency, which only goes one way: devices depend on the mixer, and the mixer never depends on a device. Splitting along that edge keeps the threading story for the mixer down to one sentence: the game thread posts to the play ring and takes voices back from the recycle ring, the service thread mixes, and nothing is locked.

While I'm here I'm removing what nobody asks for. mix8 exists only so that one test can check that 8-bit output saturates at 0, so that assertion goes with it. The int16 saturation checks stay. set_output drops its channel argument, and _channels goes with it, because every caller passes MIX_CHANNELS and mix always writes interleaved stereo. The fragment() accessor goes as well. Inside the mixer, mix_voices becomes start_queued, which is a better name if it mostly takes voices off the play ring and starts them; I need to confirm that against the mixer source.

engine_sound gets retain and release. Release uses fetch_sub with acq_rel and deletes the sound when the last reference drops, whichever thread that happens on. So a sound can be freed on the mixing thread once the game has called engine_free_sound and a voice drops the last reference. That already has to work today, because voices outlive their owner. With these helpers it happens in one place instead of being spread across call sites, and every existing increment and decrement must be switched over to them so the counts stay balanced.

Behaviour should not change, so the existing mixer tests mostly stand. I'm only making them clearer: VOICE_FREE instead of 0, and ENGINE_SLOTS - 1 instead of 4095. The test that a sound outlives its owner should keep passing through the new release path. The channel tests should probably stop inspecting voices through engine_voice and instead check what is heard: unity volume gives 16000 on the left, a hard pan gives 0 on the right, rate 1 plays 65536 frames, and out-of-range values clamp rather than wrap.